On a disk with no free space left, orvane's read-only commands such as `orvane printer list` and `orvane jobs` should still work and show what is installed. Where a write to the state store fails, they should say plainly that the disk holding the state directory is full, name that directory, and say that nothing was lost. They must never call the store damaged or tell the user to move it aside. Today that advice could lead someone to throw away a good store over what is only a space problem. A test on a really full disk should hold this.

The install CLI is getting a shared `Failed` helper. It prints the command's error and then, when `platform::store::Problem()` returns something, a second line saying what went wrong with the store. That covers `install` and `uninstall` failures. It does not prove the read commands behave well when the disk really fills, and that is the case users hit. These end-to-end tests run the built program against a fresh state directory, so the new case belongs beside them, for example next to `SimStopLeavesAnotherProcessWithTheStalePidAlone`.

Faking the error would be cheaper, but a real full file system gives the store the exact ENOSPC behaviour it will see in use, including partly written pages. A read-only directory is a different failure and would test the wrong message. So I fork a child, have it `unshare` a mount namespace, and mount a small tmpfs (`size=4m`) over a directory under `logs_`. Nothing outside the child sees the mount. If the process is not root it also needs a user namespace. That means writing `deny` to `/proc/self/setgroups` before `gid_map`, and mapping uid and gid 0 to the caller's own ids. Before mounting I make `/` recursively private so the tmpfs cannot leak out. Where any of this fails the child exits 77 and the parent skips the test instead of failing it.

Inside the child I point `ORVANE_HOME` at a `home` directory on the tmpfs and install a printer named Desk on a file port. Then I fill the disk by writing 4096-byte blocks until the stream refuses. After that I run each read. The exit code carries the result: 1 means the install before filling failed, 10 plus a bitmask names the reads that returned non-zero, and 0 means all passed. The parent asserts on that code and reports the mask when reads fail. I leave `orvane status` out on purpose, since it first waits out a file port's silence and would only slow the test.

Reading the output back is the delicate part. The child's `Orvane` calls advance the child's copy of the run counter, not the parent's. So the parent sets `runs_` to 1 to step past the install and calls `Finish(0, runs_++)` for each read. That is probably how it picks up the logged output of each numbered run. I should confirm `Finish` reads the run logs that way and does not depend on having started those processes itself.

For each read the test checks several things. The output shows what the command should show, "Desk" for the printer list; for `jobs` there is no fixed text to require. It contains "is full: nothing was lost" and the home path, and it contains neither "damaged" nor "move it aside". The store code still needs a look to make sure it tells a failed write from corruption, so that `Problem()` yields that wording and the reads go on from what they could read.